In the macro editor's action list, a mouse move shows only a bare number in the action column. An event whose key or button has no known name shows a blank name. Each row should say plainly what it is: a move shows its distance with its name and reads as a move in the action column, and an unnamed key or button reads as an unknown key or button with its code.

Today MacroActionModel::data answers the name role, and also Qt::DisplayRole, with the resource text for nameId(e). It falls back to the id itself, so an event with an empty id gets an empty string. The action role returns QString::number(e.button) for a move, which puts the distance where down or up goes for every other row. So the columns mix meanings, and unknown codes vanish. I keep the lookup and fall back to the id as before. For a move, I append e.button to the name after a space. An empty result becomes "%1 %2", built from the text of macro_unknown_button or macro_unknown_key (chosen by whether e.type is kMouseButton) and the code. The action role for a move then returns the text of macro_action_move.

These three string ids probably need entries in the resource files; that still needs a look. Tests should pin the name and action text of a move row, an unknown key, and an unknown mouse button, and check that down and up rows stay unchanged.